The HTTP test file has drifted out of the project's formatting style. Some lines run past the column limit, like the 500 check for a refusing port. Others wrap arguments in a way the formatter would not choose, like the python http.server launch in the fixture and the HTTP/1.0 echo assertion. We want the file to match what the project's formatter produces, with behaviour unchanged, so formatting checks pass and later diffs show only real edits.

The test file behaves correctly, but three statements are laid out in a way the project's formatter would not produce. In NothingListeningGives500, the EXPECT_FALSE around http.HTTPMethod with the concatenated port URL sits on one line that is too long. In the HttpServers fixture setup, the argument list to files_->Start breaks before "--directory", and the next line holds little, though "--directory" could still fit on the first line. In RequestIsHttp10WithHostHeaderAndNoProxy, the ASSERT_TRUE breaks inside the string concatenation and leaves "/echo" dangling. The cause is probably that these lines were edited by hand without running the formatter. Other sources in the same pass, such as the ping code, show the same kind of drift: a trailing comment out of alignment and a long for-loop body.

I am only reformatting, so tokens, argument order, the streamed http.ErrorText message and every expectation stay exactly as they are. The layout follows the formatter's output: the whole call drops onto a continuation line when that keeps the URL expression intact, and the Start arguments are packed to the limit. I won't restructure anything, for example by hoisting the URL into a local variable. That would be tidier, but it changes code, not just layout, and mixes concerns. No new test is needed. The existing tests must still build and pass unchanged, and the formatter's check should report no differences for this file.